The configuration flash area lives at 0x70000 (458752), well past 64 KiB. Today its bytes go out in the module's short byte frames, whose 16-bit addresses wrap, so writing the area overwrites the start of the flash. Reads there wrap the same way and return the wrong bytes.

Writes past 64 KiB should reach the address asked for. Reads that the transport cannot address should read nothing and leave the caller's buffer alone, rather than return the start of the flash. Offsets below 64 KiB must keep working exactly as before.

Right now flash page writes and data reads go out in the short byte frames, and those carry only a 16-bit address. The FPGA driver even had a test pinning the wrap, where a page at 0x18000 went out as a byte write to 0x8000. For the config layer this means the flash-area accessors send the area's bytes for 458752 onto low flash and destroy whatever sits at offset 0. The simulator already knows a byte_write24 op, so the module has a 24-bit write frame I can use for pages past the short frame's reach.

Pages that end past 0xFFFF should go in the 24-bit frame. A two-byte page starting at 0xFFFF crosses that line, and the driver test expects its log entry to be a byte_write24. Reads have no wider frame. The honest behaviour is to issue nothing and leave the buffer untouched, rather than silently alias low flash. In the driver that means no traffic at all, and the output byte keeps its value. At the config level, the read still returns success and the freshly erased simulated flash reads back as 0xFF. Anything below 64 KiB keeps using the short frames in both directions.

The config test I want writes a 300-byte pattern through cfg_write_flash_area. It then checks four things: the pattern lands at 458752, the 16 bytes before it stay erased, a pattern poked at offset 0 survives, and 32768 stays erased. It also checks that no short byte_write occurs and that at least one byte_write24 does. Next, a read of the area issues no byte_read and yields 0xFF. Finally, a 40-byte cfg_flash_access write and read ending exactly at 65536 round-trips through the short frames, pinning the boundary.